The session outcome enum (None, Normal, Failed) and the routine that trims a server reply for the status bar sit inside the POP3 code. Other transfer code, probably the sending side, needs the same outcome and the same reply trimming. Both should be shared so every protocol reports results and shows replies the same way.

Right now `SessionEnd` is declared in this header next to `Pop3State`, so only code that includes the POP3 header can name it. Its values are None (the session goes on, or none ran), Normal (every step succeeded) and Failed (the status text says which step failed). In the POP3 source, `Shown` cuts a reply to at most `kMaxReplyShown` (200) bytes. It never splits a Shift-JIS double-byte character, it writes "..." once the next character would pass the limit, and it replaces control bytes and 0x7F with "?". A second protocol would otherwise copy both, and the copies could drift apart.

I'll move the enum into its own transfer header and keep its three values and comments unchanged. The trimming goes into a shared ShownText unit as `ShownReply`, with the same behaviour. `Pop3FailureText` will call it. Every file that uses `SessionEnd` probably still needs the new include. Tests should pin down the limit of exactly 200 bytes, a double-byte character at the boundary, a lone lead byte at the end being treated as one byte, and the replacement of control bytes.